The "Standard-Text" menu item still only says the window isn't available in this version. Users can't edit the standard greeting template that goes to people who have no greeting of their own. Choosing the item should open the HTML editor modally with the current standard template loaded, placeholders such as <ABSENDERNAME> intact. The editor should offer saving the template but not taking text over into a record. A template that is missing should simply start empty. One that exists but can't be read should be reported rather than silently replaced.

Right now Form1::standtext_Click just calls ShowNotAvailable, and the menu test lists "standtext" among the windows that report they aren't built yet. The HTML_Editor form now exists and is already reachable from the entry form's editor button for a person's own greeting. In that mode Command2 (take over) is visible and Command1 (save) is hidden. The standard text is the other use of the same editor: it edits the shared template file rather than a record field. So the handler should get the editor through Forms::Get, show Command1, hide Command2, load DataFile("standard.html") into HTMLed1, and open it with Forms::ShowModal.

Load failures need care. LoadFile returns false with an error string. A template that is missing should just leave an empty document without a prompt. One that is present but unreadable must produce a MsgBox naming the native path and the error, so the user doesn't save an empty text over a file they couldn't see. I'm relying on LoadFile treating a missing file as success, which I should confirm in HTMLed. I still open the editor after a failed read rather than aborting. Saving over an unreadable file is then the user's own choice after the warning.

In the menu test I drop "standtext" from the not-built-yet rows and add a test that triggers the action. A zero-delay timer then inspects the loaded HTML_Editor. It records that the editor is modal and visible, that Command1 is visible and Command2 isn't, and that the plain text contains "<ABSENDERNAME>", which shows the shipped template is loaded. It then closes the editor via Command3_Click. The assertions run after trigger returns, so a failing check can't leave the modal loop hanging. The test also checks that no prompt messages appeared and that, after FlushDeletedWindows, no HTML_Editor is still loaded. The test needs includes for htmled, html_editor, QPushButton and QTextEdit.